The comparison harness only runs tamr at its reference settings, so there is no way to see how tamr does when it is tuned to hit a byte budget the way the other codecs are. I want an optimised tamr entry in the codec lineup, so tamr can be compared fairly at matched sizes.

Right now the kCodecs table has one tamr entry. It uses SizeAim::Reference, decodes with DecodeTamr, and writes ".cod" files. Every other peer is compared at whatever size the reference tamr produces. That means tamr is never encoded at a chosen byte size, so its curve cannot be compared like-for-like with codecs that target bytes. I will add a second entry, "tamr-opt", labelled "tamr optimised", with mnemonic 'o' and a grey colour. It aims at SizeAim::Bytes and encodes through a new CodeTamrOptimised that lives in peers/PeerTamrOptimised.h. It reuses DecodeTamr and the ".cod" extension, because the output is the same format.

I'm keeping this as its own peer instead of changing the reference entry. The reference still sets the target sizes, and folding the tuning into it would break that. DescribeTamrOptimised should report the chosen parameters. Both entries share the ".cod" extension, so I should probably check that their output paths don't collide. The mnemonic 'o' must not already be used by another codec. A test should check that encoding hits the requested byte budget and that the result round-trips through DecodeTamr.